The route calculation entry point takes the departure only as hours. The date is then taken from the program state's selected year and day. I want callers to pass the full departure moment, so the calculation no longer depends on where the selected date happens to be stored.

Today RunProgramRouteCalculation takes a float departureTimeH and builds the departure itself with Moment::FromDayOfYear(state.SelYear, state.SelDayOfYear, departureTimeH), reading the date from settings.State. The selected date and time are moving into a SelectedTimeState. RerunShownPassage already reads time.SelYear and time.Selected(), and the dive route and departure search are taking a Moment too. Rebuilding the date from ProgramState would leave the calculation reading a separate copy of the selection from the one the caller actually uses. I could pass the time state in, but a Moment is simpler and matches RunProgramDiveRoute. It also keeps the function unaware of how the selection is stored.

The header comment has to stop saying "SelTime excepted". It should say only that settings.State is written and that the caller sets the selected time to the departure. Every caller of RunProgramRouteCalculation needs updating to build the Moment, probably from the selected time state. A test should pin down that a departure on a date other than the one in ProgramState is calculated on that date, and that the caller's selected time then equals it.